When the test AnIndexThatCannotBeReadIsNeverReplaced runs as root, it drops to an unprivileged user. If the build tree sits under a folder that only its owner may enter, that user cannot reach the driver or the database folder. The test then fails with unrelated answers instead of checking the behaviour it is meant to check. In that setup the test should skip with a clear message naming the user, the driver and the folder, so a bad environment is not reported as a regression. Separately, single-statement if bodies that hold a gtest assertion macro should be braced.

Today the Program lambda calls setgid and setuid to kUnprivileged when running as root. It then sets NV_REGISTRY_PATH and XDG_STATE_HOME and drives OpenTable, CreateTable and DeleteTable against db. If the unprivileged user cannot read METASTOCK_DRIVER, enter db, or write to home, those calls fail for reasons that have nothing to do with the index. The EXPECT_EQ on program.Next() then reports a mismatch that looks like a real defect. The likely cause is an ancestor directory of the build tree with owner-only permissions.

I want the check inside the child, after the identity drop, because only there does access() answer for the unprivileged user rather than for root. Checking from the parent would always succeed as root. So the lambda tests R_OK on the driver, X_OK on db and W_OK on home, and returns a sentinel string "unreachable". The parent compares the result with it and calls GTEST_SKIP with the user, driver and db in the message. Otherwise it keeps the usual EXPECT_EQ against c.answers. The sentinel cannot clash with real answers, which are numbers joined by spaces, nor with the "privileged" failure string. The non-root path goes through the same checks, which should pass for the owner.

While here, I am bracing the one-line `if (bytes != "fifo") EXPECT_TRUE(...)`. An unbraced gtest macro under an if can trip dangling-else warnings, and the other test files get the same treatment. The test itself should still pin down unchanged files, no new file, and the log entry whenever the folder is reachable.